Computing the world bound on an S5 clause set currently takes three public calls in a fixed order: build the watch list, build the diamond-conflict relation, then decide the world count. Every caller, tests and the decision entry point alike, must repeat that sequence. The class also keeps the watch list, the conflict tables and the sorted conflict list as public members long after the worlds are assigned. It should take one call that leaves every Diamond literal of a diamond clause with its witness world and returns the world count. The class should expose only what callers need.

Right now S5clauSet exposes iniWatchList, iniDiamconflict and decideWorldN, each documented as run once, in that order. Their scratch state sits on the class as public members: watchList, cwdList, diamClass, classConflict and classConflictedBy. The header pulls in unordered_map to hold watchList and queue only for clearQ, and it also declares helpers such as isConflict, DelDiamconfl, Op_ClauSet, PrintCWD, PrintDiamc, In, clearMap and clearQ. The test file wraps the three calls in a worldsOf(S5clauSet&) helper. The decide function in another file repeats the sequence inline for the non-classic branch. Leaving out a step, or running one twice, is a silent precondition violation.

I plan to move that working data into a local struct in the implementation's anonymous namespace, called WorldBound. It holds the watch list, the sorted cwdList, the classOfDiamond mapping and the conflictsOfEarlier/conflictsOfLater tables, and it is dropped once worlds are assigned. decideWorldN will build it internally. ClauWithDi and CompLess move into the same namespace. ReachSearch currently reads cs.watchList, so it will take a WatchList reference in its constructor. I could instead keep the steps and add a guard flag, but that leaves the state on the class for no gain. The classic path already runs in a single call, decideClassicWorldN, so the two paths will have the same shape.

The header then declares only printClauSet, decideWorldN and decideClassicWorldN besides the data members. decideWorldN's contract becomes: every Diamond literal of a diamond clause gets a world in 1 .. worldN - 1, clauses that may clash get different worlds, and it returns worldN of at least 1. Any caller of the removed declarations, the print helpers, isConflict and the free functions, still needs a check across the project. The decide function shrinks to a plain if/else. ReachSearch::reach also calls clearQ on its queue, and clearQ goes away, so that call has to be dealt with too.

In the tests, I drop the reference overload of worldsOf. The vector overload and each test call decideWorldN directly on the set from makeSet. The existing expectations stay as they are: 3 worlds with distinct worlds for clauses 1 and 2 in the seed test, the grouping {0, 2} and {1}, no model lost against the classic bound, and 3 worlds for the 20000 sparse diamond clauses. Together they check that the single call gives the same results the three-step sequence did.